The CSV table reader only understands comma-separated files whose first line holds the column titles. Files exported from spreadsheets in many locales use semicolons, others use tabs or '|', some have no title line at all, and some start with comment lines. Today all of these are misread or refused. Callers need a way to say how a file is written (its separator, or let the reader find it; whether titles exist; a comment prefix) and to learn which separator is actually used. Existing comma-file callers must keep working unchanged, and an unsupported separator should be rejected clearly.

Right now CsvDataProvider has one way in: a stream, an optional input and a block size. The index pass treats the first record as titles and splits on commas through CsvUtilities::GetFields. TrimRecordEnd is static and strips every trailing IsCSpace byte. That last detail breaks tab-separated files: a row ending in an empty field ends in a tab, and trimming would silently drop that field.

I keep the old constructor as it is and add a second one that takes a CsvOptions bundle, with input defaulting to null. A growing list of bools and chars on the existing constructor would be harder to read and easier to misorder. The options are stored in m_Options and copied by the copy constructor. The constructor validates the separator up front. A separator of 0 means "find it". Anything else that CsvOptions::IsSeparator rejects throws std::invalid_argument before any indexing starts. GetSeparator reports m_Options.separator, which holds the found separator once detection has run.

Trimming now depends on the separator, so TrimRecordEnd becomes a const member. Its core moves into a static TrimmedSize over a pointer and a size that never strips the separator byte. That lets raw block bytes be measured without building a string. SkipCommentLines steps past lines that start with the prefix and handles LF, CR LF and a lone CR. It must cope with a comment longer than its read buffer, with the file ending inside a comment, and with CR LF falling on a buffer edge; it checks the pair by reading at the line end. With no title line, the column count has to come from the data, so MostFields scans every record. It reads in large blocks and reads any record larger than a block on its own. It uses a new CountFields, which follows GetFields' quote rules without allocating. GetFields gains a separator overload, and the comma version forwards to it.

Tests should cover: semicolon and '|' files; a tab file whose rows end in an empty field; a title-less file with ragged rows, where the widest row sets the column count; comment lines ending in CR LF and lone CR; a file made only of comments; an invalid separator throwing; detection, with GetSeparator returning what was found; and a copied provider keeping its options.